When a pedigree chart is exported as PDF, PostScript, PNG or JPEG onto a disk with only a few kilobytes free, the user must be told clearly what went wrong. Nothing yet guarantees that the error names both the file and the real cause ("No space left on device"), or that the half-written chart is cleaned up. A truncated chart is easy to mistake for a good one, so the export should fail with one clear message and leave nothing behind. This should be checked for every chart format.

The chart output tests already cover an export to a missing folder. There, `failedExportNamesTheFile` expects a single box reading "<p>Failed to export to '%1': No such file or directory</p>" and no output scene. That case fails before the first byte is written. A full disk fails partway through, after the file exists and the first bytes are in it. That is the case where a reason could be lost or a partial file could stay behind. The table export tests already use `CTestFullFolder` for this, with `fullDiskNamesTheReasonAndKeepsTheOlderFile`. The chart export deserves the same check.

I'll add a data-driven test with rows for pdf, ps, png and jpg. It fills the folder with `Fill(4096)`, so only a few kilobytes remain and the chart's first bytes fit while the rest does not. The path extension picks the file type, so I pass `Export` the full list of PDF, image and PostScript types. PostScript goes through the helper and images through the image writer, so the test covers each write path separately. `CTestDialogRunnerScope` with `ImageSize` answers the image-size question for the raster formats. On systems where a small full folder cannot be set up, `disk.Failure()` is non-empty and I skip instead of failing.

I could fake the failure with a commit-failure scope, as the new table test does for sync and close. A real nearly full folder is better here because it exercises the actual writes, including the helper's. Faking only sync or close would miss a short write in the middle. The chart code probably needs a look, to make sure the errno from a failed write is turned into the message and not swallowed or replaced with a generic text.

The test should pin down three things. Exactly one message box appears. Its text is "<p>Failed to export to '%1': No space left on device</p>" with the chosen path filled in. The folder afterwards holds only "filler", which proves that no partial chart and no leftover temporary file remain. If any format fails one of these checks, the export code for that format has to change as well.